Importing large SBML models is slow because the model's symbol table grows piece by piece as species, parameters and reactions are added. That growth causes repeated rehashing and needless lookups. The table should be sized up front from the model's element counts so that big imports stay fast.

Right now SBMLModel::importElement reserves space only for its local context, sized from the counts of compartments, species and parameters. The Kelbor component's SymbolTable gets no hint. The table is gaining per-namespace hashes, and each one rehashes as it grows one entry at a time during import. The SBML element already knows the exact numbers of species, parameters and reactions, so I can reserve the species, model-parameter and reaction namespaces before anything is imported.

I call the new SymbolTable::reserve(number, entries). It ignores an out-of-range namespace and swallows bad_alloc, because reserving is only an optimisation. The component may not be a Kelbor, or may have no symbol table, so I guard with a dynamic_cast and a null check and skip the reserve in either case. I leave compartments out for now. A test should import a model and get the same symbols as before. Probably it should also run an import with a component that is not a Kelbor.